The monthly sheet dialog only works on the application-wide current site, month and year, along with the shared posting list, cost code list and monthly totals. Dialogs such as Saldi Mensili now keep their own copy of a site. But when they open a sheet, the sheet still reads and writes the global state. It can show or save the wrong site, and it silently changes what the rest of the program sees as current. Opening a sheet from such a dialog should act on that dialog's own site, month and year. Opening it from the main path should behave exactly as today.

Today TFormpScheda pulls everything from globals. InitSheet builds its title from CurrentSite, SheetMonth and SheetYear. LoadSheetIntoGrid loads into the global PostingList, and it gets the previous months' income and expense from SumIncomeMonths and SumExpenseMonths over the global MonthlyIncome and MonthlyExpense arrays. SaveMonthlySheet writes those same global arrays back and calls SaveSiteBalances(CurrentSite, SheetYear). OpenOther calls the parameterless ChooseMonthlySheet, which overwrites SheetMonth, SheetYear and the current site. Afterwards ShowMonthlySheet frees the global cost codes.

The balances and search dialogs are moving to a private SiteDocument copied from CurrentSiteDocument, and the balances dialog also gets its own month and year. The balances dialog opens a sheet on double-click and then recalculates its grid, and it also opens one from BtnScheda without recalculating. With the sheet still on globals, that sheet loads whatever site is globally current, which need not be the one in the balances dialog. Saving it would update the global totals, not the dialog's, so RecalcMonthlyBalances would not see the change. The shared globals are the cause, so the sheet has to be told which site, month and year to work on.

I'll have the form hold references to a SiteDocument and to month and year ints, and route every access through them. Cost code lookups, description lookups, posting sorting and clearing, balance load and save, and the standard-postings dialog all take the site. Previous-month sums come from the site's own arrays. I considered two alternatives. One is to save and restore the globals around the modal call. That is fragile and still leaves the global state wrong while the dialog is open. The other is to copy the site into the form by value. But OpenOther may change the month and year, and saving updates the monthly totals. Both must flow back to the caller, so the balances dialog can recalc and later opens stay on the sheet the user last chose. References give that for free. The form is a local inside ShowMonthlySheet and is run modally, so the caller's objects outlive it. The parameterless constructor and ShowMonthlySheet delegate with CurrentSiteDocument, SheetMonth and SheetYear, so existing callers behave as before.

The two-step delegation matters for ChooseMonthlySheet. It needs a form taking site, month and year that sets the month and year directly and the site through SetSite on the given document. It must keep a parameterless wrapper on the globals. TFormpScSche::Preset needs a matching form seeded from explicit values. The balances lambdas must capture this and pass site_, month_ and year_. FillMonthlyBalancesGrid should read from the passed site. Some places that take a site, such as ChooseMonthlySheet and Preset, keep a fallback to the globals for old callers.

Some edge cases need care. For January, month_ - 1 is zero, so the previous-month sums must come out as nothing rather than reading index zero wrongly; SumMonths probably loops from 1, and I'll confirm that. The cleanup at the end of ShowMonthlySheet should clear the cost codes of the site that was used, not the global list. Clearing the global list would leave the caller's list filled and wipe someone else's. SheetModified, Unreadable and the preference globals like TextReportSettings stay as they are. They describe the open form or user settings, not a site.

A test should open a sheet through the site-taking form for a document other than CurrentSiteDocument. It should check that CurrentSiteDocument, SheetMonth and SheetYear are unchanged after load, save and close. It should check that saving sets the passed site's MonthlyIncome and MonthlyExpense at that month and writes its balances file. Choosing another sheet should update the caller's month and year, and the passed site's cost code list should be empty after close. A second test should confirm that the parameterless ShowMonthlySheet still acts on the globals.